The PICT loader tests and the BMP loader tests each carry their own identical copy of the "this file must be refused with an alert containing some text" check. Keeping two copies in step is error-prone, so both loaders' refusal tests should share one common check.

Today the PICT fixture's Refuse clears the captured alerts, loads the bytes through Charge (which writes "page.pict" into the scratch folder and calls ChargePICT), and expects a null Offscreen. If one comes back anyway, it disposes of it. It then scans the alert texts for the expected substring. The BMP fixture's RefuseOctets does exactly the same. I'm moving that sequence into the shared image test support as a free function. It takes the scratch folder, a file name, the bytes, a loader callable and the expected text. It opens its own alert capture, so the caller no longer has to clear anything first. Passing the loader as a std::function is simpler than a template, and wrapping ChargePICT in a lambda avoids any overload or signature friction.

The shared check must keep disposing of an image that was wrongly returned. Otherwise a regression would leak memory on top of failing the test. After this, the PICT fixture's own alert capture member may have no remaining users. I still need to check that before dropping it, as the BMP fixture does. The existing refusal tests should keep passing with unchanged message substrings. They are what pins the shared check down.